The archive command of the control tool has two gaps. A day whose folder is read-only, such as a copied or write-protected archive, should read back like any other day. A day whose table file is damaged should not spoil the rest of the range. Asked for a range, even one spanning all time, the command should print every point it can read, exit with status 1 when any day could not be read, and name those days on one line of stderr. Then an operator can tell a complete answer from a partial one and knows which days to look at.

The archive library is gaining the real handling. Its readers can now open WAL-mode day tables in folders where no -shm index can be made beside them, and ReadArchiveRange reports the days it had to skip. What this file lacks is an end-to-end check that the control tool's archive command passes both behaviours through to the user. Before this, a read-only day probably failed because the reader needs to create its index file next to the table. A damaged day probably either ended the whole run or vanished without a word. I still need to look at how the command's handler consumes the skipped list and sets its exit status, and adjust it if it ignores them.

The test builds four days with ArchiveWrite, so the file needs uBDE.h. It overwrites days two and four with text repeated 300 times. That makes the files clearly not databases and larger than a header, so they cannot pass as empty tables. It makes day three's folder read-only through TReadOnlyFolder, which needs ReadOnlyFolder.h. When that cannot take effect, for example when running as root, the test skips with the reason given rather than passing falsely. It then asks for 0001-01-01 to 9999-12-31 with --data. That pins down that an all-time range still ends and finds the dated folders without tripping over extreme bounds.

The assertions fix the contract. The status is 1, not 0 and not a hard failure. Stdout holds exactly day one's value and day three's 3.5 in order, so the read-only day is truly read and its fraction is kept. Stderr holds exactly one line, and that line contains "2024-05-02, 2024-05-04". The unreadable days are gathered into one comma-separated message in date order rather than one warning per day. The exact wording around the dates is left open so the message can change without breaking the test.